The PG reader fuzz harness has to build a whole App, with its UI state and logging, just to feed bytes to readPG. That ties the harness to application code. The readers should run against nothing but a subtitle list, a file and quiet log and progress outputs, so the harness can exercise them without the application.

Right now readOnce gets a shared App from readerApp(details) and hands it to readPG. ReadState holds only the file and a count. The reader then takes its detail flag from app.ui.cbDetails.checked, writes its lines through app.log, reports progress through showReadProgress(app, ...), and on damage calls erslog and log2 itself. So the readers depend on App. I am changing that: ReadState will carry the log sink, the progress sink and the details flag. readPG will take only a std::vector<TSUP> and the state, and it will set rs.formatError instead of logging the error itself. The stream loader in the app will then report that error.

In this harness I build a local vector, QuietLog and QuietProgress from quiet_sinks.h, and pass details through ReadState. Each run starts with a fresh vector instead of a reused App, so no state carries over between inputs. The checks stay the same. After every run, count must equal subs.size(). Every subtitle must have a nonzero endPts. Each window's data and next ranges must lie within the input. The SP and container harnesses need the same change.